The registry tests each create their own temporary folder with mkdtemp and delete it by hand in the fixture destructor. The call's result goes unchecked, so a failure would be silent. The setup and cleanup belong in a shared helper. The tests should keep the same behaviour: a fresh folder per test, removed afterwards, with the registry rooted inside it.

Right now the RegistryTest constructor builds an "nv-registry-XXXXXX" pattern under temp_directory_path, calls mkdtemp without checking the result, and assigns it to base_. The destructor resets the registry root and then runs remove_all on base_. I want to make base_ an nvtest::TempFolder member built from the "nv-registry" prefix, and leave the destructor with only wce::setRegistryRoot({}). Members are initialised before the constructor body runs, so base_ / "registry" for root_ still works. That depends on TempFolder supporting operator/, which I'll check. The members are destroyed in the right order too: the destructor body resets the root before the folder member is destroyed and, presumably, deleted.

Once base_ is no longer a path, two spots in this file need path(): the recursive_directory_iterator in HostileNamesStayInsideTheRootAndApart and the setenv of NIGHTVAULT_USER_DIR. The EXPECT_EQ against base_ / "registry" can stay as it is. The existing tests already cover containment and how the root is chosen, so I don't need a new test here.